The long boolean chain in `Prepare`, which builds the spawn signal masks, has one line that runs past the project's line-length limit. That breaks the formatting check and makes the chain harder to read. It should be rewrapped to fit, and its behaviour must stay exactly the same.

`Prepare` returns a single `&&` chain. It requires `ready_`, then builds the `stops` set from SIGINT, SIGTERM and SIGHUP, fills `all` with `sigfillset`, and applies both sets to `attributes_` through `posix_spawnattr_setsigmask` and `posix_spawnattr_setsigdefault`. After that come the process-group and flag setup. The line that holds the SIGTERM and SIGHUP additions also carries the `sigfillset` call, and that pushes it past the column limit. Moving `sigfillset(&all) == 0` to the start of the next line, ahead of the `setsigmask` call, brings it back under.

This only changes where the line breaks. Nothing is reordered and no operator changes, so the short-circuit order and the meaning stay the same: `all` is still filled before `setsigdefault` uses it. Pulling the expression apart into separate statements would also fix the length, but that is more rework than a formatting problem needs. No test needs to change. The existing spawn tests just have to keep passing.